The column comparison window has no "Consecutivita Differenziata" option. Its results can contain neighbouring columns that nearly repeat each other, so a slip ends up with wasted, almost identical lines. Users want to set a minimum number of numbers (1 to 5) by which each kept column differs from the previous one. Columns that fall short are dropped, and 0 keeps everything.

The column-set helpers (columnsMeeting, coverColumns, and the rest) filter or pick columns but never compare a column with its neighbour. The comparison window needs a filter that walks the result in order and keeps a column only when it differs from the one before it by at least `difference` numbers. The first column is always kept. I compare against the last *kept* column, not the previous input column. Otherwise a dropped column would become the reference and let near-repeats back in. Using columnMask, the number of differing numbers is kColumnSize minus the popcount of the two masks' intersection. A difference of 0 or less returns the input unchanged.

The window gets a spin box running from 0 to kColumnSize, where 0 reads as "nessuna". The test should cover a column that follows a dropped one and is measured against the earlier kept column. It should also check that 0 and 1 keep everything, that 5 behaves the same as 2 in that case, and that an empty input returns an empty result.